The test sources do not follow the project's formatting style. Some free functions put the opening brace on the signature line, and some initializer lists are wrapped by hand. Reformat them so they match the configured formatter. That way later formatter runs and reviews show only real changes, not layout noise.

In this test file the helper `erreur` opens its brace on the same line as its signature. Member functions such as `compte` put the brace on its own line. The `cles` string list inside `compte` is also wrapped at an arbitrary point, with five keys on the first line and two on the second. The formatter probably wants braces for functions on a new line and list elements in aligned columns. The other test files show the same drift, for example `parse`, `names` and the `TestXmlDocument` slots, so the fix is to apply the formatter's output rather than hand-edit to taste.

Behaviour must not change. `erreur` should still build the same two strings, and `cles` should keep the same seven keys in the same order so they still line up with `valeurs` by index. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing for this file.